The parsing of a member name after "." or "->", and of a qualified class-member name, which is an optional "~" followed by an identifier, is written out twice in the expression parser. The two copies should share one routine so they cannot drift apart in behaviour or diagnostics.

Right now member_suffix accepts an optional T_Tilde and pushes '~' onto the name. It then requires a T_Identifier, reporting D_Expected with "<identifier>" and returning if there isn't one, and otherwise appends cur().text and advances. qualified_name, for a global that resolves to a class symbol, repeats exactly the same steps to build its member string. I'm pulling these steps into member_name, which appends to a caller-supplied string and returns false after reporting. Each caller then just returns on false. That keeps the early exits where they were: member_suffix has already called load(e) and still bails before resetting e, and qualified_name still bails before find_data_member.

Appending rather than returning a fresh string fits the existing "name +=" style and lets callers own the buffer. I'm declaring member_name in the shared parser header next to member_suffix so the other file can reach it. Tests should pin the "~dtor" destructor form and the missing-identifier diagnostic through both the "." path and the qualified path.